The PNG writer picks one compression setup for true-colour images. It does not adapt to what the picture holds, apart from a photographic check that only covers icons of 128 to 256 pixels. Small icons, and pictures that came from a 16- or 256-colour palette, come out larger than they need to be. I want the writer to suit its settings to the content at every icon size. Output must still decode to exactly the same pixels, with or without alpha.

Today the encoder has a `photographic` check. It counts how often a byte repeats the one to its left or above. It only applies between kPhotographicMinPixels (128×128) and kPhotographicMaxPixels (256×256), and it pairs the Paeth filter with run-length matching. Two things leave size on the table. On photographic icons, Paeth with Huffman coding alone beats run-length, so I want to switch to that and widen the size bounds into kLargeIconPixels and kIconMaxPixels. The other case is a picture that came from a palette. The adaptive row filters turn its repeated colours into differences that repeat less, so it deflates better unfiltered.

For that case I'm adding `fewColours`. It counts distinct colours with a small open-addressed table of 1024 slots, keeping it at most a quarter full. It gives up as soon as there are more than 256 colours, or fewer than two pixels per colour. Alpha goes into the key when there are four channels. Images under four pixels return false. I could have built a real palette and written indexed PNG. That would change the output type and how alpha is handled, though. Choosing a filter keeps the same colour type, which is the smaller step. The selection code in `prepare` and the writer setup still need a look so the order of the checks is right: few colours first, then photographic.

The test must pin down that every kind of picture round-trips exactly. That means patterned, gradient and few-colour pictures at sizes 16, 48, 128 and 256, each with and without alpha, comparing the decoded RGBA.